The general file-platform header mixes ordinary file helpers with a large block about advisory locks: probing for shared locks, the kinds of lock, a per-pass view of the kernel's lock table, whether a writer holds a lock, and a test hook for the table reader. That code should live on its own. Judging a lock's holder also needs a question the file layer cannot answer today: may a given account, not the current process, write this file, by its mode and its access ACL? And the bounded "read an open file to its end" helper is private, so other platform code cannot reuse it.

Today this header declares FWPlatformTestSharedLock, the FWPlatformLocks enum, the FWPlatformLockView class with its friend, FWPlatformWriterHoldsLock, and FWPlatformReadLockTableWith, next to helpers such as FWPlatformCloseStream and FWPlatformReadSmallFile. The implementation file holds FWPlatformTestSharedLock too: it tries a non-blocking shared flock, releases it, then asks F_GETLK for an F_RDLCK probe, because flock and fcntl locks do not see each other. I am moving all of this out of the file layer. The lock test will include platform/FWPlatformLock.h next to FWPlatformFile.h, so the lock declarations belong there. I still need to check where FWPlatformTestSharedLock's body ends up and that every caller includes the new header.

The reason for the split goes beyond tidiness. Whether a holder "may write what the lock stands for" has to be judged for the holder's real and effective user, not for the asking process. The file layer only answers for the process's own effective account, through FWPlatformFindOthersAclEntry and the trust check. So I am adding a small account value, a user plus its groups with its own group first, and FWPlatformAccountMayWrite, which answers as the kernel's check of mode and access ACL would. The lock code can then take a holder's credentials and ask this against the guarded file or folder.

The check goes in this order. User 0 always writes. The owner is decided by S_IWUSR alone, because the ACL's owner entry mirrors those bits. Otherwise I read the access ACL. If it cannot be read, I answer that the account may write. For a lock that is the cautious side: an unjudged holder counts as a writer, as the header already says for holders that cannot be found. Without ACL entries, the answer is the group bit if the account is in the file's group, and the others bit if not. With entries, I take the ACL_MASK value (full rights if there is none) and apply it to the named and group entries. A named-user entry for the account decides at once. If no named-user entry decides, any matching group entry, the owning group or a named group, may grant write. If no group entry matches, the others bit of the mode decides. I could have reused the process-centred trust logic, but that asks a different question (who other than me may write) and would bend badly.

The lock code will also read small kernel files, likely things under /proc for holders. So the private ReadToEnd becomes FWPlatformReadToEnd, declared next to FWPlatformReadSmallFile with the same EFBIG contract when the file holds limit bytes or more. FWPlatformReadSmallFile then calls it under its new name, and its behaviour stays the same.

One edge case deserves a second look. The group test uses membership of account.groups, which must include the primary group, so whoever builds an account from a holder's credentials has to fill the list that way. A holder whose ACL xattr cannot be read at all is treated as a writer, which matches the rule for holders that cannot be found.

Tests should pin the question as a plain account asks it: a child that drops to an unprivileged uid and gid, opens its own file and asks FWPlatformWriterHoldsLock. They should cover the holder cases the lock test's new modes describe: descriptors sent away over a socket, files mapped and closed, holders that drop to nobody, set-uid writers, writable mappings, and holders in other namespaces. For FWPlatformAccountMayWrite itself, they should check an owner without S_IWUSR, a named-user entry that denies write even though a group entry grants it, and a mask that strips write from the group entries.